The Bode chart can only be drawn; there is no way to get its numbers out as a table. Users want to export the sweep as CSV: the frequencies, and the gain and phase of each checked function in open and closed loop, following the gain/phase choice of the chart. This matches what the Black and Nyquist charts and the time response are getting. The frequency axis is also wrong when the range's ends are not decades: grid lines and labels appear outside the range. And the curves can run outside the frame. All three need fixing.

Today `TrBode::Trace` does everything in one pass. It reads the range, builds the frequencies, sweeps every checked function in open and/or closed loop, keeps values up to a budget of `ValeursMax`, widens the dB and degree ranges, and then draws. Evaluation always goes through `ValueBOProduit` in the parallel workers and `Value(..., true)` in the serial pass. To get a table I need the same sweep without the drawing. So I will split the computing half into its own method that returns false on a failed evaluation, where the code now just returns. `Trace` becomes a thin caller with the old budget and the product evaluation, so drawing should behave as before.

The split takes two inputs. The first is the keep budget. The table must keep every curve, so it passes `SIZE_MAX` instead of `ValeursMax`. The second is whether to use the product form. The table asks for the plain `ValueBO` / `Value(..., false)` evaluation. The product form is probably tuned for drawing, and the Black table makes the same choice. Copying the sweep into a separate table routine would be simpler, but the frequency grid, the mode handling and the budget logic would then drift apart. Each kept curve also needs to remember whether it is the closed-loop sweep, so the column name can carry a `_BF` suffix. That means adding a flag to `TCourbe`, filled from `mode == 1`. The header needs that flag plus the two new methods. The export command that calls `Table` still needs a look.

The table writes a `w_rad_s` column, then one gain and one phase column per curve. Gain is skipped when `TypeGraphe` is `TypePhase`, and phase is skipped when it is `TypeGain`. A function with a null `Nom` gets an empty name rather than a crash.

The axis bug comes from rounding. `e0 = floor(lwn + 0.5)` and the decade count `floor(log10(wm/wn) + 0.5)` both round to the nearest decade. With wn = 3, e0 becomes 0, so a line and label are drawn at 1, outside the window. The minor loop stops only when `m*x > wm`, so it can also put ticks below wn. Past the last whole multiple below wm, it drops the ticks that do belong in range.

I will start from `floor(lwn + 1e-9)` and walk up the decades. I stop once a decade exceeds the upper bound. Each line, label, tick and intermediate line is drawn only if its frequency lies within [wn, wm], widened by a relative 1e-9 so that ends sitting exactly on a decade survive floating error. The minor loop breaks when `(m-1)*x` exceeds the bound, so the ticks in the last partial interval still appear. The 700-decade cap guards against a degenerate range looping forever, since doubles only span about that many decades. Before the curves are drawn, `SETPRT(1)` keeps them inside the frame, as the Black chart now does.

A test should pin down several things. The table should have `nbp` rows, with column names built from the function name, `_BF` and the unit suffixes, and columns that respect the gain/phase choice. A range like 3 to 300 rad/s should draw no decade line at 1 or 1000, but a line at 10 and 100 and ticks up to 300. A range exactly on decades should still show both end lines. A failing evaluation should make both the table and the trace stop cleanly.